The dashboard window header does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and one member's trailing comment is not aligned with the comment on the next line. The header should pass the formatter cleanly so that real changes are not buried under style noise.

The header pulls in <filesystem> ahead of <atomic>, while <memory> comes after both. That breaks the alphabetical ordering the formatter enforces within an include block. In the TDashBoardForm private members, the comment on fastTimer_ sits two spaces after its code. The comment on servicePosted_ on the next line sits further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines pads fastTimer_'s comment out to the same column.

This is purely a layout fix. I move <filesystem> between <atomic> and <memory> and pad the fastTimer_ comment so it lines up. I leave declaration order, types and initializers alone. That matters for link_, because its comment says it must be declared before session_, which uses it. Nothing else needs to change, and no behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves the header unchanged and that it still builds.